The sketch looks decode their paper and stroke pictures from the shared bundle every time a look runs. When someone browses the catalogue on a large photo, each preview pays that decode cost again, and the sketch looks are probably among the slowest to show. A picture should be decoded once and reused by later runs. A fresh copy is needed when the file changes on disk. Memory must be given back when the engine's global state is cleaned up, and a missing picture should still read as white paper.

Today each sketch effect run loads its textures, such as the paper picture "Scpaper-crs_2x.jpg", straight from the bundle. Missing pictures already act as white paper, which an existing test covers. Nothing survives from one run to the next, so the decode happens again on every preview. I want a shared `sketch` module that the PP_Sketch effects call through. Its `sketch::load` returns a shared handle, `sketch::Texture`, to decoded pixels. It also has `sketch::cache_bytes` for accounting and `sketch::release_cache` to drop everything. I also plan to let the look benchmark print each look's time, which will show whether the sketch looks improve.

I prefer keying the cache on the file and checking whether it changed on disk over a plain name-keyed cache. A name-only cache would keep serving a stale picture after the bundle is updated. Handing out shared ownership instead of raw pointers means a run still holding a texture is not left dangling when the cache is released mid-use. A missing file must still return a white texture, but it must not be stored. Otherwise a file that appears later would never be picked up, and the byte count would be padded with placeholders. `PostProcess::global_clean` has to call `sketch::release_cache` next to its other frees so the memory goes with the rest of the global state.

The test should cover the whole lifecycle. The cache starts empty after a release. One 4×4 load is counted as 4·4·4 bytes, and a repeat load returns the identical handle. Rewriting the file at 8 pixels wide in a different colour gives a new handle with width 8 and the new first byte. After a release the count returns to zero and the held handle keeps its data. The next load is a fresh object. A missing picture reads 255 and leaves the count at zero.